Reloading the match table with F5 throws away the order the user picked by clicking a column header, so the rows come back unsorted. A feed that breaks part-way leaves the count and the match details out of step with the rows that did arrive. A reload should keep the user's sort. It should also count the partial rows and show details for them before it reports the error.

Right now ReloadMatches clears NG, calls ShowMatchFeed, sets the count caption and reselects the previous match by id with SelectMatchById. Nothing reapplies the header sort, so the refilled rows keep feed order even though the column still claims to be sorted. If ShowMatchFeed throws midway, for example on a counter that is not a number, the count update and the reselection never run. The grid then holds rows that are neither counted nor sorted, and the details panel may still show the old match.

I'll move the count, the re-sort and the reselection into one private helper, ShowReloadedRows. It sorts by every column whose Sorted() is true. I'll call it on the normal path and in a catch-all that rethrows, so the error still reaches the error box. Using a catch-all rather than a finally-style guard keeps the order clear: the rows are handled first, then the error is reported.

Tests should pin down these cases. After F5, a descending header sort still holds and the same match is selected at its new row. On a part-way failure, the count equals the rows that arrived. If the selected match is missing, nothing is selected and the details are cleared. If it arrived before the failure, it stays selected with its details.